Pausing a running HTTP operation doesn't settle its state when pause() returns. The old connection can still write bytes to the output stream, and the resume range is computed later. A resume should continue exactly from what the stream holds once pause() returns.

Today pause() on an executing operation queues operationDidPause on the network thread without stopping the connection itself. The HTTP subclass then queues prepareResume behind it. Until those steps run, the connection keeps delivering. Its data goes into the stream, and its response can reach the subclass handler, which swaps out resumeOffset_. The stream can therefore change after pause() returns, and the Range header appears at some later point. connectionDidFinishLoading decides completedWhilePaused_ from state_ alone.

I'll have pause() mark the connection stale under the lock. From then on, response, data and finish reports from that connection are ignored. The subclass takes the lock around the base pause and runs prepareResume inline, so the offset matches the stream's final byte. Since dropped data must be asked for again, I track whether any non-empty chunk was lost. Only a finish with nothing lost sets completedWhilePaused_.

The subclass response handler needs a protected, locking query so a stale response doesn't consume the offset. This probably relies on the lock being re-entrant. operationDidStart clears the flag and drops connection_.

Tests should pin down four things. Data arriving after pause() leaves the stream and Range unchanged. A finish with nothing lost completes on resume without reconnecting. A finish after lost bytes reloads with a range. A stale response keeps the offset.